The Markdown/Preview picker in the header bar does not clearly show which mode is selected, and it looks different in light and dark themes. The selected half should be plainly marked with the app's accent colour. The two halves should read as one joined control with rounded outer corners. The result should look the same in both themes and follow palette changes.

Right now refreshIcons only re-tints the toolbar button icons with QuorvelTheme::accent(palette()). markdownSegment_ and previewSegment_ get no styling of their own here, so probably they fall back to the platform's checked-button look, and that differs between light and dark. Because refreshIcons already reads the palette and most likely runs again from changeEvent when the palette changes, it is the right place to build a style sheet for the segments from the current accent and QuorvelTheme::outline. Then the styling follows theme switches without a separate hook.

I give the checked state a translucent accent, alpha 0.28, so the label stays readable on either background. The focus border uses the solid accent. Qt style sheets take rgba with an integer 0–255 alpha, so I format the colours through a small lambda and not through QColor::name(), which would lose the alpha. Each segment gets the shared rules plus its own outer corner radii. The preview segment drops its left border so the divider is not drawn twice. A test should check that switching palettes updates the checked background, and that the two segments have one shared border, not a doubled one.